Quest 8 has no picture when it is shown as a sample quest, while quests 1, 2, 5 and 6 do. Its two quest images should appear the same way as theirs, so players get the same visual hint for this quest as for the others.

The quest_pictures table pairs a zero-based quest index and an image slot (0 or 1) with a texture path. Right now it covers indices 0, 1, 4 and 5, each with two slots, so anything that looks up the eighth quest, index 7, finds no entry and shows no picture. The fix is to add two entries, {7, 0} and {7, 1}, pointing at textures/8_quest.png and textures/8_quest_2.png. This keeps the existing one-based file naming against the zero-based index. The array is sized by its initializer, so adding rows needs no other edit, as long as the code that walks it probably takes its length from the array and not from a hard-coded count. That still needs a look.

The texture files themselves have to exist under textures/ with exactly those names, and they may need to be registered wherever assets are packed. A test should check that looking up quest index 7 with slots 0 and 1 returns those two paths. It should also check that quests with no entries, such as index 2, still get nothing.